Routing a link set currently asks for links a few positions ahead to be pulled into cache while each link is routed and again while routes are applied. This adds per-iteration work and ties the router to a prefetch call on each link. I want the link-set routing loops to do only the routing and applying, with routes and the order of application unchanged.

In routeLinkSet, both loops over s.set call a local prefetch lambda on every iteration. It calls prefetchForRouting(0) on the link eight places ahead and prefetchForRouting(1) on the link four places ahead, each guarded by an index bound against count. The first loop routes each link into s.points and records the offsets in s.starts. The second loop copies each slice back out and calls applyPoints. The prefetch calls never change what gets routed. They only touch memory early, so taking them out leaves the routes and their application order exactly as before. I am dropping the lambda and both calls, along with the comment that argues for them, rather than tuning the distances or keeping it for one loop only. The second loop already reads the packed s.points in order, and the per-link hint is an extra call on every step. count stays because both loops still use it. Whether prefetchForRouting has other callers, or can go from the link class entirely, still needs a look. A test should check that the points each link receives, and the order applyPoints is called in, match the current behaviour. That should cover sets smaller than four links, where the guards never fired, and larger sets.